The line view's HTTP server can be held up or strained by clients, and a few of its answers go wrong. A client that sends its request slowly can probably keep a worker busy. The stations list has no upper bound, and no answer has a size cap. An event stream whose browser has gone keeps its slot until the next heartbeat. When the store file is replaced, streams keep following ids from the old file. I want a per-request deadline and bounded answers. The stations endpoint should take `limit` and report `truncated`. Streams should free their slot promptly and send a `replaced` event when the store changes.

Today the server is a plain httplib::Server with a pool of kThreads workers. It has a five-second read and write timeout, keep-alive of the same length and at most 100 requests per connection. That timeout applies to each read, not to the whole request. So a client that keeps sending a little at a time probably holds a worker for as long as it likes. With only 24 threads, a handful of such connections could leave no worker free for real questions. I want a whole-request deadline, and I want the request head gathered before a worker is committed. I am putting that in a separate GatedServer, sized from GateLimits built from options_.requestDeadline, kIoTimeout for keep-alive and I/O, and kThreads. The timeout constant becomes a chrono duration to fit that. Stop() now has to call Shutdown() after stop() so the gate's own thread and sockets go away as well.

The second pressure is answer size. /stations walks every station name through the recursive index skip and returns all of them. On a store with very many stations that is one huge JSON body. Stations now takes a limit, clamped to kMaxStations, and fetches one row more than asked so it can tell whether the list is cut. The endpoint accepts limit as an integer between 1 and kMaxStations, defaults to kDefaultStations, and adds a truncated flag to the answer. Because names come in index order, a truncated list is the first `limit` by name, and the comment says so. As a backstop for every endpoint, SendJson serialises first and checks the text against kMaxAnswerBytes. If the text is larger, it sends a 503 that tells the client to ask for fewer rows. I prefer that to streaming or a partial body, because a client gets either a whole answer or a clear error.

Time parameters were checked only for shape by IsUtcTime, and the raw text was passed on unchanged. I am moving that to store::ParseQueryTime so that the server and the store agree on what a query time is. The error message then comes from the parser rather than from a fixed string here. The parsed value is what gets returned, so it is probably normalised.

For the event stream, the poll loop checked only stopping_ between its 50 ms sleeps. A departed client was noticed only when a write failed, which could be as late as the next 15-second heartbeat, and meanwhile it counted against kMaxStreams. Checking sink.is_writable() in that loop ends the stream within one sleep of the hang-up. This relies on the gate's stream reporting a closed peer as not writable.

Generations matter because the stream cursor is an operation id, and ids from one store file mean nothing in another. I record pool_->Generation() when the stream opens. Each round compares it to the current value after the operations query. On a change I fetch the newest id, move the cursor there and send an "event: replaced" so the browser reloads its view. The MAX(id) query becomes a small newestId lambda shared by the opening path and the provider. If that lookup fails, I keep the old generation and return true, so the next round tries again.

Tests should pin down four things. The stations answer must report truncated correctly, both at the default and with a small limit, and return the first names in order. A request held open past its deadline must be dropped while other requests are answered. A stream's slot must be freed soon after its client closes. A bad time must get a 400 carrying the parser's message. Swapping the store file under an open stream should produce the replaced event.